The sampler's bookkeeping goes wrong when time jumps. If the wall clock is set back, for example two hours by NTP correcting a clock kept in local time, the unsaved history is not written for two hours and five minutes, and a crash in that window loses all of it. The bytes counted per sample are also off. After the program is stopped for 160 s (Ctrl+Z), only 120 s of traffic and disk writes are counted. Two samples 50 ms apart count more than their 50 ms. Saving should follow real elapsed time, and each sample should count exactly what the counters grew by.

Today `start_sample` reads the wall clock through `wall_clock_ms()` and the uptime clock through `UptimeClock::now()`. It takes the gap since `last_sample_at` and clamps it to between 0.1 and 120 seconds. That clamped `dt` then does three jobs: it weights the sample in `record_history`, it becomes `frame.sampleSecs`, and it is what rates are multiplied by to get bytes. Saving is decided separately in `full_sample`. That code compares `frame.t`, which is wall time, against the wall-clock stamp in `history_store.dirty`. It saves once the age reaches `kSaveAfterMs` (300'001 ms), and it treats a negative age as zero. So when the wall clock goes back, the age stays at zero until wall time catches up with the old stamp, and only then does the five minutes start.

Both faults come from measuring with the wrong clock, or bending the right one. The save deadline is about how long unsaved data has sat in memory, so I will measure it on the uptime clock. At each recording I will note the uptime point of the first unsaved sample. A full sample then saves once more than 300 s of uptime have passed since that point. The wall-clock stamp in `dirty` stops carrying that meaning, so I will drop the recording checks that pin `dirty` to a wall time. The clamp I will remove from the sampler entirely. The throughput probes measure their rates over the same reading of the uptime clock. A rate times the true elapsed seconds therefore gives exactly the counter growth, and any clamp breaks that identity in both directions. The cap on how much one sample weighs in averages such as load, memory, or a group's CPU time belongs in history recording. There it can cap the weight at 120 s while still counting the bytes whole. I will put that in `record_history` rather than adding a second clamp in the sampler.

I could keep the wall-clock deadline and just handle backward steps. That would still be wrong for forward steps, which would save too early, and it duplicates state that the uptime clock already gives me. Using the uptime clock for the deadline is simpler and correct in both directions.

To test any of this, the sampler needs injectable clocks. `take_sample`, `full_sample` and `light_sample` will take a clock object with `now`, `sleep` and `wall_ms`, and `start_sample` will read only from it. The loop that paces samples probably needs the same object for its sleeps, and every caller of `take_sample` has to pass one. I still need to check those callers.

Edge cases matter here. A counter that wraps at 32 bits should count across the wrap. A counter reset should count nothing rather than guess, and never count a byte twice. Only a full sample may save. A light sample past the deadline must leave the history unsaved. The deadline is strict: exactly 300 s after the first unsaved sample does not save, and 1 ms later does. Saving also has to clear the unsaved state.

The tests need to pin all of this down. For a wall step of zero, minus two hours and plus two hours, there should be no save at exactly 300 s and no save from a light sample one millisecond later. The following full sample should save, with `dirty` cleared afterwards. To keep each run isolated, I will point HOME at a temporary folder and unset XDG_DATA_HOME so the history file lands there, restoring both afterwards. For bytes, I will write fake `net/dev` and `diskstats` counters under a copied proc root. I will check that `sampleSecs` and the recorded `seconds` equal the real gap, and that received bytes and today's disk writes match the counter growth. The cases are a 160 s stop, a 50 ms gap, a wrap and a reset.